The rule-editing tests reach straight into a shared state object owned by the main-window logic. They read the rule list, the config file name and the running flag from its public fields, and they force a backup pass to look "running" by setting a boolean. That state object is being broken up into parts that own their own data. The tests should go through that public surface and keep checking the same behaviour: edits are refused while a pass runs, and edit or delete without a selection asks for one.

Today the fixture's rules() returns app.state.Rules. forgetConfig, configSaved and savedRules use app.state.ConfigFileName. Two tests assign app.state.IsRunning to pretend a pass is underway. The other suites are moving to accessors: logic.pass().isRunning(), logic.configFile().fileName(), logic.log().capture(), startup().isInitialized(). StartupShutdown now takes a SettingsStore and a Configuration instead of the whole state. So this file should stop touching state too. rules() can come from app.logic.ruleSet(), and the config path from app.logic.configFile().fileName().

The running flag is the subtle part. Writing a bool by hand lets a test leave it set by mistake. I'd rather the pass own the flag and expose a scoped guard, BackupPass::Running, built on app.logic.pass(). It marks the pass as running for its lifetime and clears it on destruction. In EveryChangeIsRefusedWhileAPassRuns, one const guard covers every case in the loop. In EditAndDeleteWithoutASelectionAskForOne the running state varies per iteration, so I hold an std::optional of the guard and emplace it only when running is true. It then ends at the end of each iteration, and the next combination starts from a not-running pass. The assertions stay as they are: messages shown, and whether the config was saved. The tests should still show that every change is refused while the guard lives, and that "select one" appears in both the running and not-running cases.